When a player's data can't be read because the database is locked or not yet open, the read that was wanted is simply lost. Later uses go ahead without it. Instead, a read that has to wait should happen as soon as the database can be read, and before whatever use made it readable carries on, so that what is shown matches what is stored. Opening the database also no longer shows messages while it runs, so the comments that describe it as waiting on a message need correcting.

Right now `ready(use)` is the start of every use. It returns Locked while `store.opening` is set. Otherwise it looks at `store.access` and either finds the database open, reopens one that a lock kept closed, or fails. Nothing in it remembers work that was waiting for the database. I'll move that body unchanged into a file-local `openWhenNeeded` and make `ready` a thin wrapper around it. When the result is Made and `store.whenReadable` holds something, the wrapper runs it first and then returns the outcome. This keeps the pending read attached to the one place every use goes through, so no caller has to remember to check for it.

The pending callable is probably a read that itself goes through `readRows`, and so through `ready` again. For that reason I move it out of the store and set the field to null before calling it. A nested `ready` then sees nothing pending and won't run it twice or recurse. A callable that sets a new pending read while it runs also keeps that new one. If the outcome is Locked, Failed or an opening still under way, the pending read stays where it is for a later use. The opening comment now says "under way" instead of waiting on a message, because messages are now said once the player's action is over, or before the next box shows.

The keep-handling enum is being renamed elsewhere (there is now `WithKept::Settle`, and the other files call `changeWhenReady` with that type). So `addMissingTables` passes `WithKept::Leave`, and the `changeWhenReady` signature changes to take `WithKept`. Tests should check four things: a pending read runs exactly once on the first Made, it is untouched by Locked or Failed outcomes, it does not run again through a nested `ready`, and it finishes before the caller's own use goes on.